Tests need a shared way to log in a store user exactly as the program does. On PostgreSQL that means connecting as the user's own role, so the server enforces that role's rights, and not going through the admin connection. Without it, rights enforced by the server, such as unreadable price columns, go untested.

The test-stores header offers ways to make store locations and to take a store back to schema 6. It has nothing for opening a session as a given user. On SQLite a plain LogIn on the store is enough. On PostgreSQL a test that logs in through the store's own connection runs with that connection's privileges, so column rights on a role such as buyer's are never exercised. The import tests now need exactly that, for a buyer who may not see prices. I am declaring one helper here, next to BackToSchema6, that takes the store, its location and the user name and returns a SessionPtr. That means including the Session header.

On PostgreSQL, roles belong to the whole server. So every user in the users table gets a login role first, made as the demo makes them with the name as the password. Only then do I sync, because the sync would otherwise create the missing roles without a password. After that I reopen the location's URL with that user's credentials and log in as connected. The SQLite branch just calls LogIn. A test should show that an own-role buyer lacks the Price right and that an import still fills in empty prices.